In printed reports, text after a tab sometimes runs straight into the text before it on the same line. This happens when the label is already past every tab stop, when the next stop lies less than a blank beyond the label, or when a right-aligned value has no room before its stop. The printout, and the PDF made from it, then reads as one word, such as "viszkozitás:3.245e-07" or "csőhéjHővezetési". After any tab, the two texts should always be at least a blank apart. Stops that already leave room should keep their positions, and a tab at the start of a line should add no blank.

Today, when the pen is already at or past the left indent, a tab in ProcessToken looks for the first stop whose Position is beyond x_. If that stop is right-aligned, it records it in pendingRightTab_. Otherwise it jumps x_ to the stop. If no stop lies beyond x_, x_ stays where it is, so the next word starts exactly where the previous one ended. A stop one pixel past the text behaves almost the same. DrawText has the same problem for right tabs. It shifts x_ only when x_ + w < pendingRightTab_, so a value that would end at or past the stop is drawn directly after the preceding text. The existing tests even record this as wanted behaviour: "past every stop: stays" and "follows directly".

The fix is a minimum gap of one blank in the current font, measured with canvas.TextWidth(" "). For a left stop or a missing stop, x_ becomes the larger of the stop (or x_ itself) and x_ plus the gap. For a right tab, x_ becomes the larger of pendingRightTab_ - w and x_ plus the gap. This keeps every stop that already leaves enough room exactly where it is. I considered advancing to a further stop or forcing a line break, but either would move text that lays out fine today. Word wrap already handles text pushed past the width, so I leave that to it.

The gap must apply only when something already stands before the tab on the line. Otherwise a tab right after \par, or a right tab at the line start, would gain a stray indent. I need a lineHasText_ flag, declared in the header. It becomes true once a non-empty word is laid and resets at \par and when the wrap starts a new line. The branch that moves x_ up to the left indent stays as it is, without a gap. The sums go through Clamp in std::int64_t, as elsewhere. For a right tab with nothing before it, Clamp also guards pendingRightTab_ - w when that is negative.

The tab tests need their expectations moved. The past-every-stop case and the no-room right-tab case each gain a blank. New cases should cover a stop closer than a blank, a right stop the value would end just after the text, a tab after \par, and a right tab with an empty line before it. The PDF read-back check should treat a label's colon followed by a value as glued and run on every page at every setting.